Adjudication is only tested in pieces today. Nothing runs a whole season the way a player meets it: choose Adjudicate from the Game menu, answer the report about a faulty order, pick a retreat for a dislodged unit, and then see the results. I want one end-to-end test that covers the whole sequence. It should check that the processing report shows the bad order, that the retreat dialog lists the right choices, that the output file opens in the editor, that the season moves on, that the log shows the retreat, and that the units file is written correctly. It should also save screenshots of each stage for visual review.

The adjudication test class already has cases such as stopEndsTheRunWithNothingWritten, which sets a minimal option word in BRELOX.INI and checks one outcome. No case lets a full run finish with the user-facing options on and then checks everything that follows. I want a test that starts from an INI with "Other options= 3080". That value decodes to ShowOutput, ShowProcessing and AdvanceSeason, and I assert this right after mainWindowLoad, so a change to the option parsing shows up at once and not as a confusing failure later. The test opens the sample game from writeGame with openGameAt and triggers mnuGAdjud through the real action, not by calling the adjudicator directly, because the point is to exercise the modal dialogs in the order a user sees them.

Two modal dialogs appear, so I queue two whenModal handlers before triggering. The first expects frmProcessing. It reads txtProcessing, records the window's status text, and presses Return to continue. The second expects the "Set Retreats" window. It collects lblRetreats and every entry of lstRetreats, selects "pic ", and presses Return. Apart from checking which dialog appeared, I only capture values inside the handlers and compare them after trigger returns. That way a wrong captured value cannot stop a dialog from being dismissed and leave the run hanging on a modal. The strings need care. The list entries and the label carry trailing spaces ("pic ", "A(bur) "), and the fixed entries "Disband by Player", "Disband by GM" and "No Retreat Ordered" come before the provinces. The expected faulty text is "Order 2: A(xyz) - bur". For the status line I only require that it is non-empty while the dialog is up, because the exact wording is not the point here.

After the run, the test checks several things. editWindow must exist and be titled "Edit TESTS01.OUT" with "bur" in its text. lblSeasonVal must read "Autumn 1901". txtMain must be visible and mention "retreats to pic". TESTA01.UNI must hold the German army on pic and the French army on bur. For the German army's line in the units file I use QVERIFY2 with the whole file as the message, because a failure there is hard to read otherwise. Then the test closes the editor with leave() and saves a last screenshot of the main window.

Because saveScreen captures the main window before and after, the retreat dialog and the output editor, I size the window to 760 by 560 and wait for it to be exposed. That makes the pictures comparable. They will also show whether "Autumn 1901" fits between the season arrows. It probably does not with the arrows inset as far as they are now, so layOut should move imgSeasonD_ and imgSeasonU_ closer to the box's edges. The label's geometry follows the left arrow, so it should widen with that move.

Keyboard-shortcut tests elsewhere (F7, F1) send keys to a window that is only exposed. With more windows shown across the suite, focus is no longer guaranteed, and shortcuts fire only in the active window. Those tests should call activateWindow and wait with qWaitForWindowActive before pressing keys. I will also add a test that each Edit menu action opens its file under the right caption, since the output editor here depends on that path.